The session window is hard to use with only a keyboard or a screen reader. When the setup screen comes up, keyboard focus does not land on anything useful. The level button, which shows only a picture, has no name a screen reader can read out. When the session window closes, the main menu is shown again but the keyboard does not go back to it. Pupils who cannot use a mouse need the setup screen, the level choice and the return to the menu to work from the keyboard. Assistive technology should announce each control sensibly.

Right now ShowSetupScreen sets the check boxes, enables StartButton and draws the bitmaps, but it never places focus. NivoBoxExit swaps the NivoButton glyph and its Tag, so the button carries only an image and nothing describes which level it shows. In done(), the only step for the menu is mainMenu_->show(). Without a window manager to hand over activation, keystrokes do not reach the menu.

For the setup screen I want focus to go where the pupil starts. Outside the mixed mode that is the radio button for the current level, guarded by LevelIndex() < NivoItems.size(). In the mixed mode, or when no level item fits, it is StartButton, but only if that button is enabled. In NivoBoxExit I describe NivoButton with the trimmed text of the matching NivoItems entry, using the same bound check. Deriving the description from the item's text keeps the radio label and the button description in step. In done(), I activate the menu on a zero-delay singleShot instead of at once. By the time it runs, the dialog is gone, and the visibility check skips a menu that was hidden again in between. The help window's return to its caller needs the same treatment.

The check boxes now connect through toggled rather than clicked, so ticks made through the accessible action count as well. That means setChecked from ShowSetupScreen would also call CheckBox1Click. I therefore call SetTicked only when the model's value differs, so that redrawing the setup screen does not trigger a spurious recount. Tests should check where focus lands in both modes, the button's description after a level change, and that rebuilding the setup screen leaves the model's ticked state unchanged.